The communication engine does nothing. The data events for the sockets and serial ports, the timer pump and sendstring are empty stubs. Connecting to devices, reading their replies, sending values to other devices, time limits and firmware uploads therefore do not work. Saving and loading the configuration file, and the copy sender, have no place in the main object either.

The main object should carry the whole engine. It should connect to each device and mark it in the device list. It should parse replies as they arrive, give up on silent or lost devices after fixed waits, and save and read the 66-line configuration text.

Today the main object declares the link events, the request pump and sendstring, but their bodies are empty. Nothing read from TCPSocket1 or Serial1 reaches `inbuf`, and no frame goes out. writevalue and senddevicestring also do nothing. The header has no room for what a working engine needs: receive-buffer state, time limits, a way to reach the steps that other parts of the program own, and the helpers for the configuration file. I start by giving the class that shape, so the implementation files can fill it in.

The awkward part is re-entrancy. Every wait in the engine runs through `clock().waitUntil`, and the predicates of the TCP waits call pollLinks, because Qt does not signal again while a data event is still running further up the stack. A data event can therefore end up nested inside another one. I route both the TCP and the serial handler through a single `received(bytes, serialLink)`. A `receiving_` flag makes nested calls only set their bytes aside in `pendingIn_`, and the outer call parses them later. `clearInbuf` empties both buffers and bumps `inbufResets_`, so an outer parse can probably tell that the buffer was emptied underneath it. I keep `inbuf` within `kInbufCap` (256 KiB) by dropping everything before the last block start. Then a device that streams garbage cannot grow memory without bound, and a block that has begun is not cut.

The time limits become named constants in ticks of 1/60 s. They cover a TCP connect, the current device's answer, a send or drain, and the pause after a Serial2 frame. The watchdog counts pump ticks. If the read link disconnects or fails, linkLost sets the watchdog to one tick instead of waiting out its count. `readLinkDown_` records this, so bytes that already arrived are still parsed but the read is not taken as finished. For a firmware upload I add the image size, block size and block count. I add `firmwareAckLimit` as a member rather than a constant, so a test can shorten it. firmwarestep runs each pump tick in modefirmware. firmwareBusy reports why something was refused, and sendstring and writevalue consult it. While an upload runs, only the upload and its own reset frame go out.

Preset-file download and the preset writes during an upload belong elsewhere. I could have the engine call into those modules directly, but that would tie the engine to them. Instead, `continuesend`, `save_1pst` and `save_allpsts` are std::function members that do nothing until their owner installs them. deviceCount takes the smallest of `numdevices`, the number of records in `dev`, and kMaxDevices, which is the program's 16 devices. A config file that claims more devices than exist can then never index past `dev`. The device-list row texts become static functions, so tests can compare them exactly. The copy sender is created lazily through copywin() and held in a unique_ptr.

For the configuration file, savefile and readconfigfile take a QIODevice. The caller opens the stream and commits or closes it, and savefile returns whether every byte was taken. That separates the format from the file handling and lets tests use a buffer. The static helpers stripheader, combine and splitvars are pure. Items past the end of a table are dropped rather than written out of range.

Tests should pin down several things. Replies split across events must still parse, and nested events must keep the order of bytes. The buffer cap must keep data from the last block start. deviceCount must be clamped on all three sides, and the exact row strings must stay as they are. A lost link must trip the watchdog on the next tick. Sending must be refused while an upload is busy. stripheader should cut from after the first ">" to the last "<" inclusive, and splitvars should ignore overflow items. A save followed by a read should reproduce the same settings.